The catch-all `Fx` namespace mixes two unrelated concerns. One is dialogs and window placement: error messages, yes/no questions and centring a window on the desktop. The other is operating-system services: opening links, composing a mailto message, and finding and setting the executable's folder. Tests that only need the OS services end up coupled to the widget helpers. The helpers should be split by concern so that each caller, and each test, depends only on the part it uses. Behaviour must not change, including the exact mailto URL encoding.

Right now every form and test calls everything through `Fx`. `TFrmAbout` and `TfrmBug` use `Fx::CentraSulDesktop` next to `Fx::ComponiMail` and `Fx::ApriCollegamento`. `TFrmMain` adds `Fx::MessaggioErrore` and `Fx::DomandaSiNo`. The tests use `ComponiMail`, `ApriCollegamento`, `ImpostaCartellaEseguibile` and `CartellaDi`, which never touch a widget, but they still go through the same namespace as the dialog helpers. The cause is simply that one namespace has grown to hold two kinds of work.

I'm splitting it into `Messaggi`, for the dialogs, questions and window centring, and `Servizi`, for links, mail and the executable folder. A thinner wrapper that forwards the old `Fx` names would keep the diff small, but it would leave the coupling in place, so I'd rather rename every call site. Some calls break across lines, such as the `ComponiMail` arguments. These need re-indenting to line up under the longer prefix, and the long `DomandaSiNo` condition in `StampaTutteLeGiocate` needs re-wrapping. The same tidy-up pass also renames `Stampa` to `StampaGiocate` plus `TestiStampa`, and moves `Contenuto` to `FormatoNumeroFisso`. The callers in the number-file tests follow that.

The existing tests should stay unchanged apart from the prefix. They should still confirm that `ComponiMail` opens exactly one `mailto` URL, and that the encoded form keeps "più" as UTF-8 and blanks as `%20`. `ApriCollegamento` should still map a target to the expected URL. Setting the executable folder through `CartellaDi` should still steer where help.html and the fixed-number file are looked up. I still need to check that the headers and build list are updated so that nothing references `Fx` any more.